The pool exposes its raw oneTBB arena, and code like label encoding runs its parallel reduce and parallel sort through pool::arena().execute. The pool is being reworked so that it no longer hands out the arena. Every caller needs to run its nested TBB work through the pool's new entry point instead, so it still builds and still runs on the pool's threads.

In label_encode, the distinct-finding tbb::parallel_reduce and the tbb::parallel_sort of the prefix/index SortItems both go through pool::arena().execute. The pool header no longer declares arena(). In its place it offers a templated pool::execute(body). On a pool thread this runs the body right there. From any other thread it hands the body to a pool thread and blocks until it ends, rethrowing any exception. The arena now has slots only for pool threads, so the calling thread takes no part in the loops.

The fix is mechanical: I swap both calls for pool::execute and keep the lambdas as they are. pool::parallel_for already goes through execute, so behaviour is consistent across the function. The lambdas capture by reference, and that stays valid because the caller blocks until the body ends. label_encode is probably sometimes called from inside a pool loop, and that case takes the direct path. Any other callers of arena() across the project still need a look. Existing label-encoding tests should pin down that the ids and sorted order are unchanged.